The rod rendering test claims to check that a rod shows in edge mode and solid mode. It actually counts yellow pixels. In edges-only mode, edges are lit with whatever normal was set last, so their colour is not reliable, and the test can fail for the wrong reason. I want a test that checks, in every display mode, that the rod is drawn where it should be, regardless of its colour.

Right now the test places piece 13 at the origin, rotates the view by a 90-degree drag, and renders in DISPLAY_SOLIDS, DISPLAY_EDGES and both combined. For each frame it counts pixels anywhere in the image that look yellow (r and g above 100, b well below r) and expects more than 20. That ties the check to lighting. Edges-only rendering takes its shade from whatever normal was set last, so an edge-only rod may not come out yellow. A yellow count over the whole frame also says nothing about where the rod is.

The rotation should make the rod run up the screen from the centre. I'll check presence by position instead. For each row above CENTRE, I look at a narrow band of columns, CENTRE-8 through CENTRE+8, and count the row if any pixel in it differs from BACKGROUND. I expect more than CENTRE/2 such rows. Axes are already off, so nothing else should land in that band. This way the rod's placement is pinned down in all three modes without depending on colour. I'll rename the test and add a comment explaining why colour isn't checked.